Opening a display a second time in the same process, which the test suite does for every test, does not reliably bring up the same video and GL driver state. Each reopened window should find the same working driver, so tests that create and destroy windows repeatedly behave consistently.

Today openDisplay initialises the SDL video subsystem each time, and closeDisplay destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The GL library is loaded only implicitly along with the window. So every close tears video down, and every open brings it up again. Tests create a window in SetUp and destroy it in TearDown, which makes that cycle run many times per process. Across those cycles the driver can come back different or in a different state.

I'll stop quitting the video subsystem in closeDisplay. In openDisplay I'll load the GL library explicitly once, through a function-local static that calls SDL_GL_LoadLibrary(nullptr) and remembers whether it succeeded. It is never unloaded, so it lasts until the process ends. If the load fails, openDisplay reports NoWindow, just as it does when video init fails. The other option is a full quit and re-init on every cycle, which is exactly the churn I want to avoid. Since state now carries over between windows, the tests need updating as well. They should let the new window's own events settle before injecting input. Text checks should compare a frame before and after rather than assume a blank frame. A test should open, close and reopen a window and confirm that drawing still works.